When two workstations store quotes at about the same time, they can both be given the same proposed quote number, and the second one to save ends up with a duplicate. The second workstation should be offered the next number nobody has used. For "7/2025" that is "8/2025", with the year part kept. Separately, the year window should open a year's archive only when the typed or pasted text is exactly four digits.

Right now proposedQuoteNumber works out a number from the configured start plus the count of stored quotes. Nothing checks whether that number was taken in the meantime. I need three small helpers. One compares quote numbers after trimming, so " 4 " and "4" match but "4" and "04" do not. One takes the taken number, splits off its leading run of ASCII digits, and counts up from there, keeping the rest as a suffix, until the result is not among the trimmed used numbers. If the number has no leading digits, as with "A-12", "" or "/2025", there is nothing to propose. There is also nothing when the digits number more than 15, which keeps the qint64 increment from overflowing. The last checks that a year is exactly four characters, all '0' to '9'. Accepting only ASCII digits rules out full-width digits, "2O24" and path-like text.

Tests should pin down the skip past several used numbers, the trimming on both sides, the suffix surviving, and the cases with nothing to propose. The lookup and the append still have to happen under one archive lock. That is probably the job of the appendUnless path, which needs its own race test.